The fake video frame extractor's frame hook says only whether each frame it passes is decoded or skipped, not which frame it is. Tests of the player's outrun and catch-up logic need to act on particular frames, for example making a given frame, such as a key frame, cost more simulated time on a manual clock. Today the hook cannot tell one frame from another. The hook should also report the frame's place in the file, for every frame a read, seek or key-frame seek passes.

Today SetFrameHook takes a std::function<void(bool)>. DoRead copies fFrameHook under fLock and calls it in two places. The first is the end-of-video case, where the last frame, left undecoded by a skipping read, is decoded after all; there it passes true. The second is the main loop, once per frame, with lDecodes. The player is gaining a clock so it can time reads and decide whether a long read means it should keep skipping. Tests will want to advance that clock by a different amount per frame, which means the hook has to know the frame index.

The simplest change is to widen the hook's signature to (bool aDecoded, std::int64_t aFrame) and pass the frame both call sites already hold: lUndecoded in the end-of-video branch and lFrame in the loop. A separate hook or a query for the current frame would also work, but the index is already in hand at every call and a second hook would duplicate the locking and the copying. The header's declaration, the fFrameHook member and the local lFrameHook in DoRead all have to change to the two-argument type. The comment should say that aFrame is the frame's place in the file, not its stamp.

Existing callers must adopt the new signature. The player-pass tests that counted decoded and skipped frames with a one-argument lambda probably now go through a shared helper that ignores the frame. A test should check that the index the hook receives matches the frames read, including the last frame in the end-of-video path.